When someone enters long-term investment shares but leaves the share percentage blank, the zakat calculation quietly counts those shares as nothing and lowers the zakat owed without any warning. The calculation should refuse, point to the percentage field, and ask for a number from 0 to 100.

Today wealthZakat reads each entry into values and treats a blank entry as nothing. A blank investmentSharesPercent therefore works like 0%, and any investmentShares amount drops out of the total without a sign. The existing PercentOutOfRange check only catches percentages outside the 0–100 range, not a missing one. I plan to refuse after the values are read. The condition is that investmentShares is non-blank, reads as a number above 0, and the percent is blank. In that case I return PercentOutOfRange with entry set to &WealthEntries::investmentSharesPercent, so the window focuses that field. Zero or blank shares still need no percentage, because nothing gets lost.

I am reusing PercentOutOfRange rather than adding a new problem, so I have to widen the enum comment to say "or missing". The messages in kWealthPercent and kPercentOutOfRange also have to drop "or leave it blank". Tests should cover shares of 40000 with no percent, expecting a refusal that names investmentSharesPercent. The old "no share typed counts none" row needs renaming, since that behaviour is now refused.